Undoing an Open brings back the earlier rows, but the program still treats the opened file as the current work file, lock included. The same happens when undoing an edit-decision-list import. After undo or redo, the work file and its lock should match the sheet being shown. Otherwise a later save or lock check acts on the wrong file.

Right now replaceSheet and importSheet push an "Open" step whose undo and redo only call swapSheet on the kept CalcSheet. The main form changes the work file outside that step. It calls workFile_.opened after replaceSheet, and workFile_.release before importSheet. So undo brings the old rows back but leaves the file and lock of the newer sheet. The fix is to let the caller pass an optional `alongside` callback, defaulting to empty. The same swap lambda runs it before swapSheet on do, undo and redo. A swap suits this because the step has no separate direction.

The header, the definitions and both callers in the form all need updating. The form will probably hold a WorkFile::Held and swap it, and for an Open also reset the journal file name. A test should open one file, then a second, then check that undo restores the first lock and path and that redo takes the second again.